The read, convert and list commands each carry their own copy of "write to stdout or to the --output file atomically, and report failures". The copies have already drifted in their error wording and in how they write to stdout. The commands should behave alike, so they need to share one implementation.

Today read_auf builds the listing with Daten_Schreiben. With no o.output it streams the listing to env.out and flushes. Otherwise it calls datei_atomar_schreiben and on failure prints "zub read: <path>: <reason>" and returns kQuelltextFehler. In the other command file, list does the same job with env.out.write and a local fehler helper that leaves out the path. convert always writes to *o.output. The reading side, datei_lesen with kMaxDateiBytes, is duplicated in the same way between einlesen and the GUI.

I'm moving the output step into a shared cli/dateien.h as ausgeben(o, env, text) and replacing the common/verzeichnis.h include here. read_auf then simply returns ausgeben's result, and list and convert switch to the same call.

A few things need checking. The failure message now comes from one place, so read's format, which names the path, and list's, which doesn't, may no longer both hold. convert used to dereference o.output unconditionally, which probably means argument parsing guarantees it there. Tests should cover stdout output, output to a file, and an unwritable output path, checking the exit code and the stderr text for each command.